The screenshot tool only covers the help screen and the score-saving screen. The start screen and the quiz screen have no shots, and the quiz screen is what players look at most. We want shots of the idle start screen and of the quiz in three states: waiting after sign-in, mid-question with an answer typed in, and with the clock run down into the red. Each shot should reach its state through the same steps a player takes. The quiz needs real questions, so the tool has to load the game's question file instead of a placeholder that never gets opened.

Right now main shows the chosen screen with screens.Show(chosen->id) and only then runs the shot's setup. The question bank points at a bare "wending.bin", and the comment next to it says the file is never opened. That works for help and save-money because neither one reads a question. It can't work for the quiz. Frmmain gets there only after a sign-in on FrmStart, and clicking start there probably draws questions from the bank. For quiz shots I need the bank to resolve to the real file. I'll build the path as ExecutableFolder().parent_path() / "wending.bin", assuming the tool is built into a folder one level below the game folder.

The order of showing and setting up is the other issue. If main shows chosen->id up front, a quiz shot would open Frmmain before anyone has signed in, which is not how a player gets there. I'll drop the generic Show and make every setup responsible for reaching its screen itself. The help shots now call s.Show(ScreenId::FrmHelp) on their own, and the examples shot then clicks Command2. SaveScreenFor no longer needs the Unload before Show: it was there only to reload the screen after main had already shown it, and with nothing shown beforehand the reload is pointless. Its comment changes to match.

For the quiz I'll add a SignIn helper. It shows FrmStart, puts a user id into TxtUserId and calls CmdStart_Click. That brings up Frmmain the way the game does, and the "waiting" shot is simply SignIn. The alternative, setting session fields by hand the way SaveScreenFor does, would skip whatever the sign-in path sets up. I'd rather not guess at that. The "playing" shot signs in, clicks the quiz's CmdStart, stops Timer1 so the real clock doesn't move during capture, passes one question with CmdPass_Click so the screen is not on its very first question, and types an answer into Txtanswer. The "red-clock" shot also stops Timer1 and then calls Timer1_Timer 215 times by hand. That puts the clock in a fixed state whatever the wall time. I'm assuming 215 ticks lands in the red range and doesn't hit timeout; I still need to check that against Frmmain's timer logic. The new includes are FrmStart, Frmmain and AppPaths.

Stopping the timer matters because processEvents runs before the capture, and a live Timer1 could tick in between and change the shot. Random is clock-seeded, so the questions drawn may differ from run to run. That's acceptable for a visual check, but the screenshots won't match byte for byte. After setup, main still reads the screen back with screens.Loaded(chosen->id). So every setup has to end with that screen loaded, including the quiz shots, where Frmmain opens through a click and not through a direct Show.

To test, run the tool for each shot and confirm a screen comes back for its id. Check that the quiz shots show a question pulled from the file, not an empty or error state. Check that "red-clock" really shows the red clock and has not gone past timeout. The existing help and save-money shots should look the same as before now that their setups do their own showing.